The Wav and Ape options dialogs each build their own six sampling-frequency radio buttons and keep six near-identical click handlers that store 88200, 44100, 32000, 22050, 11025 or 8000 in the format's settings. The captions and object names live in one shared setup, but the rate for each button is repeated per dialog, and 44100 is always the checked button. I want both dialogs to share one definition of the rate choices, with the dialog opening on the rate already stored for that format. The buttons must keep their existing object names so lookups by name still work.

Today TForm2 and TForm6 each own RadioButton7 to RadioButton12 as plain QRadioButton members. SetUpRateButtons gives them their names, captions and the 44100 default. Each form then connects every button with OnSelected to its own RadioButtonNClick. Those handlers differ only in the number they write to WavSettings.Rate or ApeSettings.Rate. So the link between a button and its rate is written in three places: the setup and two sets of handlers. The initially checked button is hard-wired to 44100 instead of coming from the stored rate.

I'll replace the six members with a single TRateButtons object in each form. It is built from the group box, the current rate from the extractor, and a callback that takes the chosen rate. Each form then needs one RateButtonClick(int rate) that writes the value into its own settings. I prefer this to keeping the per-button slots and just sharing a table. With a table alone, each form would still wire six connections by hand, and the mapping would still be spread out. One object that owns the buttons, their names and their rates keeps the mapping in one place. SetUpRateButtons goes away, and so do the six OnSelected calls in each ConnectHandlers.

TRateButtons is built in the constructor's initializer list and takes a reference to the group box. So the group box member must be declared before RateButtons, and it is: GroupBox4 in TForm2 and GroupBox1 in TForm6. The object names RadioButton7 to RadioButton12 must stay the same, because the tests and anything else that looks buttons up by name depend on them. The stored rate should pick the checked button. I still need to decide what happens if it matches none of the six.

The current Wav test skips RadioButton10, and the Ape test only checks the stored value for some buttons. I'll replace them with one test that goes over both dialogs and all six buttons. For each button it checks the caption and that the settings value changes. It also runs an extraction and confirms that the output file has that sample rate. The Ape chain test keeps one 8000 Hz stereo case for its converter chain.